The per-sentence decoder cases check their results with long runs of single-field assertions, often fifteen or more lines in a row, in the GGA, GST, HTAU, RD1, JGEO, JRTK, JSHOW and beacon cases. The lambdas are hard to scan. It is hard to see which fields belong together, and adding or changing one expected value means finding the right line in a long column. I want each case to state its expected values as a few compact groups of related fields. Every field checked today must still be checked, and a failure must still show which values differ.

Each entry in AllFamilies pairs a setup, some input sentences and a checker lambda. Today the checker repeats one assertion per field: EXPECT_EQ for integers and chars, EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ for floating fields, and EXPECT_STREQ for the beacon firmware and version strings. Nothing in these is wrong. The problem is bulk. The GGA checker alone has sixteen lines, and JSHOW mixes PortConfig fields, iSpare slots and top-level GPSInfo fields in one long column.

I plan to build a std::tuple of the actual fields and compare it with EXPECT_EQ against a tuple of expected literals, grouping fields by meaning: time, then position, then fix quality for GGA; the aiding flags apart from the tau and bias values for HTAU; PRNs and frequency apart from the geo angles for JGEO. This needs C++17 class template argument deduction and a <tuple> include. The other test files are getting the same treatment, so the style stays consistent. I considered a helper struct or a custom matcher per record type. That adds machinery for every record type, while tuples need nothing new, and gtest prints both tuples on failure.

Floating-point fields need care. EXPECT_FLOAT_EQ tolerates a few ULPs, but tuple equality uses plain ==, so the float and double fields are now compared exactly. That should hold when the parser turns the same decimal text into the same float as the compiler's literal, which is probably what happens for values like 7.038, 0.9f or 273.6f. It is still a tightening. If any field is derived by arithmetic rather than parsed directly, it could now fail, so I need to run the cases and watch for that. Each literal must also keep its suffix: 19.5f against fSecond and 7.038 against dLatMin, so the element types match the fields.

Mixed signedness needs the same care. Where a field is unsigned 32-bit, such as ulRD1Status or ulGeoFreqKhz, the expected literal stays unsigned (0xFFFFFFFFu, 0x123u, 1534741u) to avoid sign-compare warnings. wLBandStatus is probably a narrower type that promotes to int, so a plain 0x0D4B or 1 is the better match there. For strings, the char arrays are wrapped in std::string, so comparing against a string literal compares content rather than pointers. That keeps the meaning of EXPECT_STREQ.

Some smaller points. Where a lambda indexed r.Nav, r.LBand or r.RxPortConfig repeatedly, I bind a short const reference, as the other cases already do. The HTAU note that the empty value left fHDGTau at 1.5 becomes a standalone comment, since it can no longer sit on its own line. In GgaAfterBinaryPosition the reset of App().bBin1Position still runs after the check, because EXPECT_EQ does not return early. No expected value changes. This is purely a restatement, so nothing outside the test sources needs to change.

The test for the change is the suite itself. Every case in AllFamilies must still pass, and the fields compared must be exactly the set compared before, with none dropped while grouping. I will count the fields per case against the old assertions, especially the ten-element JSHOW tuple with its iSpare indices. I will also break one expected value on purpose to confirm that the failure output still identifies the mismatch clearly.